When the stored settings hold a number that the Options box has no choice for, such as a speed of -1, a bonus-life setting of 5 or a re-spawn period of 7 seconds, the game loads it without a word. The box then shows it as no choice at all, or as a different one. Such a value should still be used as it stands and not be reset or clamped. At load, though, each one should be reported once in the debug output, naming the setting, its value and the choices the box offers. Saving should stay silent.

Today ReadSettingsValues reads PlayerSpeed, BallSpeed, EnemySpeed, BonusLife, RespawnFlag and Sounds through ReadNumber, which only reports a damaged store. It reads RespawnTime through ReadPeriod, which rejects a period of none or more than an hour because that would overflow the frame count. RandomGame is forced to 0 when the read fails, since older builds never wrote it. Any value that reads cleanly is taken as it is, so one the Options box cannot display passes silently and nobody learns why the box looks wrong.

I want to keep that behaviour and only report such values, not correct them. A value the box does not offer may have been set on purpose, and clamping or resetting it would throw that away. I do not want to put the check inside ReadNumber either, because ReadNumber also reads the high-score entries, and those have no choice list. So I will add a small check that takes the setting's name, its value and the offered values. When the value is not in the list, it writes one line: "ReadSettingsValues: <name> is <value>, not one of <list>; used as it is." A thin wrapper calls the check only when ReadNumber succeeded, so a damaged value is reported once, as damaged, and not a second time. The lists are 0, 1 for the two-way settings and 0, 1, 2 for BonusLife.

Two settings need special handling. ReadPeriod returns early for an overflowing or zero period, so the check goes after it stores the seconds, with the list 15, 30, 45, 60. A rejected period therefore gets only its damage message. For RandomGame I keep the fallback to 0 on a failed read and check the value only when the read succeeded, so a store from an older build says nothing. The line goes into a fixed char buffer through snprintf. With these names and short lists it fits easily, and a longer one would be cut off, not overrun. Saving goes through WriteSettingsValues and reads nothing, so it should stay silent, though I still need to confirm nothing in the save path reads values back.

The existing first test has to change. Its damaged store also holds EnemySpeed 2, BonusLife 4 and Sounds 5, and those now produce lines, which makes seven in total in read order: BallSpeed, EnemySpeed, BonusLife, RespawnTime, PlayerName, PlayerName02, Sounds. I will clear the debug lines right before that load so the count covers only it.

A new test should start with a first run, which writes the built-in values and reports nothing. It then stores a mix of offered and unoffered values, loads, and checks two things: every value arrives unchanged, and exactly the five expected lines appear, word for word and in order. Calling SaveSettings afterwards must leave those lines as they are.